Stepping in the debugger feels sluggish. After a step, run or restart command, the halt line takes noticeably longer than it should to appear, because the target's state is only checked at the regular poll interval. A step through the whole path, from command to halt notification, should come back quickly. The slow poll should still apply while a program simply runs for a long time.

Today DebugWorker::Loop waits on m_cv for m_pollMs between polls, unless a command is raised. After Perform runs a step, the worker goes back to that full wait before it asks the target for its state. A single-line step usually halts almost at once, so the halt sits unnoticed for most of a poll period. Just making m_pollMs smaller would make every poll faster, including during long free runs where nothing changes. Instead I want a short burst of fast polls right after an execution command succeeds. I'll keep a countdown, m_fastPolls. It is set to kFastPollCount when DC_RUN, DC_STEP, DC_STEP_OUT, DC_STEP_OVER, DC_RUN_TO_CURSOR, DC_START or DC_RESTART returns code 0. Each poll with nothing raised decrements it, and while it is positive the wait is std::min(m_pollMs, kFastPollMs), so a user who has set a shorter poll keeps it. Seeing state H, E or X ends the burst early.

Failed commands must not start a burst. A quit or a new command still wakes the wait through the predicate as before. The two constants and the member probably belong in the header, and std::min needs the algorithm include. To test it, a benchmark should time many steps through a real simulator, from raised command to ShowPosition, and report the mean and 99th percentile. Those times should fall well below the normal poll period.